Several tests in this test file build the same starting state by hand: item 1, "Chair" in category Furniture, with a picture chair.jpg stored under the Furniture pictures folder, and sometimes a document bill.pdf under the Furniture documents folder. The same three or five lines are copied into four tests. When the setup needs to change, every copy has to be edited the same way, and a slip in one copy silently gives that test a different starting state. The setup should be written once and reused, with the tests keeping exactly the state they have today.

Right now four test slots each open an AppFixture, start the core, take the app folder, and then set up the chair by hand. They call AddItem("Chair", {{"Category", "Furniture"}}), insert an Images row for ItemID '1' with folder Furniture and file chair.jpg, and write "chair" to app + "/Pictures/Furniture/chair.jpg" with PutFile. Two of the four also insert a Documents row for ItemID '1' with folder Furniture and file bill.pdf, and write "bill" under "/Documents/Furniture/bill.pdf". The test with the refusing trigger and the journal test use only the picture. The two CategoryMove tests, one of which also installs a folder sync observer, use both the picture and the document.

There is no bug behind this. It is duplication. The literal '1' in the SQL assumes the chair is the first item, so it only works because AddItem runs first on a fresh database. That assumption is now repeated in every copy. Pulling the setup into one free helper next to PutFile and ReadFile puts it in a single place, and a short comment there can state what the helper creates and where the files go.

I am choosing one helper with a boolean, AddChair(app, withBill), over two separate helpers. The document part is a strict extension of the picture part, so the helper can insert and write the picture, return early when withBill is false, and otherwise add the document row and file. That keeps the order of operations the same as in the inline code: item, image row, picture file, then document row and document file. Taking app as a parameter rather than rebuilding it keeps the helper independent of the fixture. Every caller already holds fixture.Home.AppFolder() in a local.

The helper uses QCOMPARE only indirectly through PutFile, so it need not be void, but it is a void function, the same as PutFile. I should check that Exec and AddItem are declared above the spot where the helper goes. AddItem and Exec are probably defined earlier in the file, since PutFile's neighbours already rely on that kind of shared helper. A failed QCOMPARE inside a nested helper only returns from that helper, not from the test, so a failed write would let the test continue. That was already true of the inline PutFile calls, so nothing changes there.

At each call site the inline block becomes a single AddChair call. The trigger creation, the RowPlaces() snapshot, the observer setup, and the StopCore and journal logic all stay exactly as they are and run right after it. The strings have to match byte for byte, including "chair" and "bill" as file contents and the exact folder and file names, because the later assertions probably compare against those paths and contents.

No new test is needed. The check is that all four tests still pass unchanged. That confirms the helper reproduces the same rows and files, both with the document and without it.